Forbidding the input method on a window with PlatEnableWindowIme has no effect on the SDL back end. The call only records a flag, and SDL's text input stays on, so a desktop input method still takes the window's keys and may compose or swallow letters the program expects as plain keystrokes. When a window forbids the input method, every key should reach it as a key and type its own character, exactly once. This should hold from the moment the window first shows, and after the focus comes back. Allowing the input method again should bring back the text SDL sends.

Right now PlatEnableWindowIme flips `w.ime` under the window lock and returns the old value. Nothing reaches the back end, and `PlatNativeState` has no field for it. On the SDL side, text input is on because SDL starts it with its video. In `OnKey`, a printable key (`plain >= 32`) sets `known = 2` and leaves its character to the `SDL_TEXTINPUT` event. So the input method always sits between the keyboard and the window, whatever the program asked for.

I'll carry the flag through the normal path. `PlatNativeState` gets an `ime` field. PlatEnableWindowIme builds the native state under the lock and then calls the back end's sync outside it, just as other state changes do. Only the flag differs, so the window keeps its pixels. In the SDL `Sync`, I apply the flag when the native window is first made or when `ime` changes from what was applied. A flag set before the first show then holds once the window appears. Text input is a single switch for the whole program, not per window, so the apply step has to follow the focus. On `SDL_WINDOWEVENT_FOCUS_GAINED` I reapply the focused window's applied flag. A small helper compares against `SDL_IsTextInputActive` so it only starts or stops text input when that is needed.

With text input off, SDL sends no text, so `OnKey` must produce the character itself. It should keep `known = 2` only while text input is active. Otherwise a letter key takes its character from `keysym.sym`, upper case when shift and caps lock disagree. Any other key gets `known = 0` and falls back to the key table, which probably covers digits and space. The control-letter and Enter/Tab paths do not change. I'll also set `SDL_HINT_IME_INTERNAL_EDITING`, since the window draws no composition and SDL's editing events go unread.

The test, on the dummy driver, turns the input method off before showing the window. Pressing Z, 1 and space should give the WM_CHARs "z1 ". After enabling it, a bare key press should give nothing, and a press with pushed text "z" should give exactly one "z". After disabling it again, a bare Z should type "z", and it should still do so after a focus loss and regain.